Today a catalogue is checked and encoded in a single code page, CP936 by default, so one server can only answer clients of that one code page. We want one catalogue to serve clients of several code pages, each on its own query port. Every tip should be checked and encoded in every code page served, and each code page's own problems and warnings should be reported against the tip that causes them.

At the moment the Catalogue holds one set of encoded tips and the pictures they refer to, and CatalogueOptions carries a single `encoding`. TipBuilder takes the whole Catalogue only so it can find pictures and add to them, and it builds its encoder from options.encoding. To serve several code pages, I add a list of further encodings to the options. Each further encoding gets its own Catalogue of the same tips, kept on the main one in the order of that list. The builder is given the encoding and the pictures map directly, so a picture is read and stamped once and shared by every code page. An `InEncoding(index)` accessor is cheap enough to call on every query. Index 0 is the main catalogue, and an index past the end also falls back to it, so a misconfigured port still gets an answer.

Several other places change too. The query answer picks its catalogue through the port's configured index. The serve command takes "HOST:PORT=CP" listen entries. The check command splits a comma-separated `--encoding` and still prints the whole string. A test should pin down the result for CP936 plus CP1252. "déjà vu" must come out correctly in each encoding. Caption-width warnings must differ between the two, and the second must carry an "(in CP1252)" suffix. Text with no CP1252 form, such as "中文", must be refused with the character, its byte offset and the code page named.